When a photo names its lens only in the camera maker's notes, the lens database lookup reports that the EXIF names no lens. This happens with the Nikon D70 and Olympus E-P3 sample JPEGs, so lens correction from the database fails for them. The lens should be found wherever the photo records it: in the command-line align, in batch sets and in the lens correction dialog. `--info` should also say which lens name was read and where it came from, so users can see why a match succeeded or failed.

Right now every lens-database caller builds its tags with ReadImageExifTags or ReadExifTagsOf on the file. In the command-line tool those callers are PrintInfo and the `--lens-db` path in Run. That reader fills ExifTags from the standard EXIF fields only. A camera that leaves LensModel empty and names the lens in a vendor block therefore reaches LensDatabase::lookup with no lens. The lookup then falls through to its "names no lens" problem, even though the file does say which lens was on the camera.

I don't want to teach the general EXIF reader about every maker note. Other code uses that reader for other purposes. Instead I'll send the lens lookups through a helper in camera/camera_identity.h, LensTagsOf(path). It returns ExifTags with the lens filled from the makers' note when there is one, and it can optionally report the tag the name came from. PrintInfo keeps its plain ReadImageExifTags call for the other metadata, but it takes the lens tags from LensTagsOf. It prints a "lens:" line with the name and its source tag, or "lens: not named" when LensModel is empty, ahead of the existing "lens database:" line. Run swaps its `--lens-db` read the same way. The batch set processing, the lens correction form's database button and the benchmark need the same swap, so that every path agrees.

The tests should pin down several cases. NikonD70.jpg now matches the 18-70mm. The Olympus E-P3 file matches the M.Zuiko 14-42mm II R. A file that truly names no lens, such as Canon.jpg, still gives the "names no lens" message. The CLI `--info` output should show the lens name together with its Exif.OlympusEq.LensType source. A cross-check against exiftool's LensID and lensfun over the sample JPEGs, skipped when exiftool isn't installed, guards the wider set.